Relating two quilt fields with only the flags wanted (overlap, and whether each side has values outside the other) is slow when one field is a single interval and the other is a long interval list. The code sweeps the whole list even though nothing is collected. This case is common and should cost about one search of the list, with the same answers as the sweep gives now.

Today TQuiltField::Sweep handles an empty side and both sides being universal. Everything else goes to TQuiltValueList::SplitLists. That is one sweep over both lists, and it is linear in the longer one even when Intersection, AOnly and BOnly are all nil and only the three flags matter. When one side is a single interval, the flags depend only on where that interval's bounds fall in the other list. A binary search can answer that. So I am adding a header method, RelateInterval(S, E, Overlap, AHasMore, BHasMore), documented as equivalent to SplitLists with no output lists. Sweep calls it only when neither side is unrestricted, one side has exactly one interval and the other has entries. That guard lives in a small static helper. The flag arguments are swapped depending on which side is the interval. Unrestricted lists still go through SplitLists, which treats them as the whole line.

A search that touches every block would give back much of the gain, so I am adding FLast beside FFirst: the start of each block's last entry, so the search halves within one array. FLast must then stay correct through Insert, SetStart, Remove and Renumber. To keep appends cheap, the last block's entry is never read, so appending at the end may leave it stale. I am also adding StartPlace and AppendOwn as private helpers for finding a start's place and for appending owned bounds. Tests should compare RelateInterval against SplitLists for an interval lying before, after, inside, and spanning several entries, including bounds that touch exactly, and for lists spread over many blocks, checked after appends and removals.